The restart follower is welded to the terminal session. It holds a reference to the whole session, wires itself to the session's signals, writes into the session's private port flag, and calls its port, debug-log and packet helpers directly. That makes the follower impossible to build or test without a full session, serial port and request plumbing behind it. It also leaves the session and the follower each depending on the other's insides. I want the follower to drive the restart sequence on its own: it should need only the handful of link actions it really uses and read access to the reply record. Its tick-by-tick behaviour should stay exactly as it is today.

Right now RestartFollower takes a TerminalSession& and its constructor connects to identityReceived and portDataArrived. In tick() it reaches straight into the session for several things. It calls dataCallUp, closeTerminalPort, and openTerminalPort(portName()). It calls addDebugLine. It reads replies().ident to get the GNSS module version. It sends QueryRequest(kReplyIdent) through a private sendIdentityQuery helper. In onData it even sets m_session.m_flags.portOpen = true, writing a private member. None of this can run without a complete session, and the flag write ties the session's internal layout to this class.

What the follower actually needs is small. It has to send an identity query, ask whether a data call is up, close the port, try to reopen it, tell the owner that the reopened port answered, and read the identity from the reply record. My plan is a Link struct of std::function members for those five actions, plus a const ReplyRecord& for the reads. Debug output becomes a debugLine signal the owner can forward. onIdentity and onData become public member functions, and the owner calls or connects them itself. The follower no longer subscribes to session signals. An abstract interface class was the other option, but the session would then have to implement it or grow an adapter. Lambdas in a struct keep the session unchanged and let a test plug in counters. PortSearch and FileReads are moving the same way, with a Port bundle and a ReplyDispatch reference, so this matches.

The Link holds callables that will probably capture the session, and m_replies is a reference. Both must outlive the follower. That holds while the session owns it, but it is worth keeping in mind. If a Link member is left empty, calling it throws std::bad_function_call. The owner has to fill all five, and a test should fill all five too. The reopen path used to pass portName() explicitly. Now reopenPort must remember the port itself, so the owner's lambda has to capture the current port name rather than a stale one.

The session's side has to change too. It builds the Link, passes its reply record, connects debugLine to its debug window, and forwards identity replies and port data into onIdentity and onData. portAlive should set portOpen as before. The debug strings, "ждет закрытия - send81" and the reconnect progress line, must keep their text.

Tests can now use a stub Link. In the waiting phase the terminal either stops answering and the follower switches to reconnect, or it keeps answering and finishes true once answeringLimit polls pass. In reconnect, it should call closePort only when callUp is false. It should ask for identity after a successful reopen, or on every tick while the call is up. It should finish false after kReconnectTicks. In the reconnect phase, onData should call portAlive and finish true. The module-version phase should keep asking until IdentityShownText for the GNSS field is non-empty, up to its limit.